The trailing comments on the `HostPacket` fields are padded with more spaces than the project's formatter produces. This leaves the struct out of step with the rest of the codebase. Reformat them to the project's style so a formatting check passes, with no change in behavior.

In `HostPacket`, the members `clock`, `id`, `replyPayload` and `name` each carry a trailing comment saying which packet uses the field, such as ASYN or RPLY. The comments are aligned by hand with three spaces after the longest declaration. The formatter wants them aligned with a single run of fewer spaces. Other files are being reflowed in the same pass: long return expressions are wrapped, and one-line function bodies such as `syncClok` and `asynRels` are broken onto separate lines. This looks like a formatter (probably clang-format) being applied across the project, and this struct is the part that falls to this file.

I only realign whitespace before the `//` comments. The member names, default values, the `Kind` enum and the comment text all stay as they are. Nothing can change at runtime, so no new test is needed. The existing packet tests, such as the one that checks `readHostPacket` kinds, should simply still pass. A formatting check in CI, if the project has one, is what pins this down.